The poll benchmark measures one contiguous block of registers per device. The tags sit directly after the clock tag, so the poll merges them into a single range. Its read-interval figures come from the clock tag alone, so they say nothing about how evenly the other ranges of a device are read. Devices with several separate register blocks are common, and the poll schedules each range's next read. Because of that, the benchmark should be able to spread each device's data tags over several non-mergeable blocks. It should then report how often every range of every device was really read during the window: median, 99th percentile and least interval.

Today the benchmark places the clock tag at registers 0-1 and the data tags right after it, at 2 + (t - 1) times the data width. The table size is 2 + (tags - 1) times that width, and the expected requests per cycle are that size divided by the chunk, rounded up. So the poll always sees one merged range per device. The interval statistics come from two sources. The clock tag's updates give read_interval_p99_ms. The simulators report only the shortest gap between two reads of any range, and they report it from receipt stamps. Nothing covers the distribution of intervals across the ranges, and that is where a scheduling change to how ranges of a device come due would show.

I want an option for the number of ranges per device. It defaults to 1 so that existing runs keep their meaning, and it must not exceed the tag count, because each block needs at least one tag. I'll put the placement in a small Layout helper. Data tag t goes to block t modulo the count, so every block gets one even when the tags don't split evenly, and the clock tag opens block 0. The blocks sit a fixed stride apart: room for the clock registers plus the largest share of data registers, plus a gap of 8 registers. The gap is what keeps the poll from merging neighbouring blocks. I should confirm that 8 is beyond whatever merge distance the poll ranges use. Dealing the tags round-robin rather than in contiguous slices keeps the block sizes within one tag of each other. The table size becomes the end of the last block's used registers, and the existing 65536 limit check still applies to it. The expected request count becomes the sum over blocks of each block's register count divided by the chunk, rounded up, because chunks no longer span block boundaries.

For the per-range intervals I would rather not infer anything from tag updates on the benchmark side. The simulators already stamp every request on kernel receipt and know which range and connection it belongs to, so they can keep the intervals. I'll add two commands to the simulator protocol. "w" opens the window: from then on the simulator keeps every interval whose second read falls inside it. "i" returns "INTERVALS n" followed by n values in microseconds. The simulator side has to implement both commands as well. On the benchmark side I'll send "w" when recording starts. I'll collect the intervals after the window and before the devices stop, because the anchor's reads afterwards would otherwise pollute them. A reply that is malformed, or whose count doesn't match its fields, fails the run rather than silently skewing the figures.

The output gains range_interval_p50/p99 and a minimum alongside the requested figures. Among the extras go the number of ranges, the number of intervals collected, and the maximum. The percentile of an empty vector presumably gives NaN, as the other figures do; I should check bench::percentile before relying on that.

The header comment needs the new option and metric described. It should also note one caveat. The anchor reads the whole register table in chunks, so with more than one range it issues requests that are not the poll's, and the ratio is meaningful only at one range per device.

To verify, I'd run with --ranges 1 and check that requests_per_device_cycle matches the expected value as before. Then with several ranges, requests per cycle should match layout.requests. The count of range intervals should be roughly devices times ranges times window over rate. The minimum should never fall below the update rate, which is the same guarantee the shortest-read check already makes.